`torve convert` should not report success when the project's CPT points file cannot be read. Today a damaged CPT file can lead to "OUT.cpt (0 points)" and exit 0. In other cases convert copies the damaged file across with its old unit code and old values. A folder or a pipe in place of the CPT file is not handled well either.

Instead, convert should:
- exit 1;
- name the CPT file and give the cause, such as the bad line or "not a regular file";
- say that nothing was written, and leave none of the three output files behind;
- refuse a pipe without waiting on it.

Also, when the output name is a symbolic link, convert should replace the file the link points to and keep the link. The companion files should go beside the name given.

From what I know of it, convert today handles the CPT companion loosely. When its points cannot be parsed, the conversion either carries on with no points and exits 0, or copies the file through unchanged, old unit code included. The probable cause is that the CPT read treats failure as "no points" or falls back to a raw copy, instead of stopping. A save is three files (.tv6d, .cpt, .gwi) that succeed or fail together, so a bad CPT file has to stop the whole conversion before any output exists.

I'll read and convert the CPT points before writing anything. Any failure becomes one user error: "PATH: the CPT data file cannot be read, so its points cannot be converted; nothing was written.", followed by the underlying cause. For a damaged file that cause names the line (line 2 in my test case). For a folder or pipe it is the "not a regular file" wording that the project reader and `cpt show` now use: "it is not a regular file (a folder, a device or a pipe)". The regular-file check must come before any open. Opening a FIFO with no writer would block, so a pipe has to be refused without being waited on. I'd rather reuse the shared check than write a second one for convert, though I still need to confirm where it lives.

The symlink case matters because of how the outputs are written. If the writer puts the output in a temporary file and renames it over OUT, a rename onto the link replaces the link itself and leaves its target stale. Other writers in the program follow links, so convert should too: resolve OUT and write over the file it names. The companion names are still derived from the name the user typed, so link.tv6d gets link.cpt beside it, not real/kept.cpt. I need to check that the link resolution does not leak into how the companion paths are built.

For the tests, one loop covers three ways the CPT file can be unusable: damaged content, a folder, and a FIFO. Between cases the loop clears the path with remove_all. Each case must:
- exit 1;
- print the full message and the specific cause;
- leave out.tv6d, out.cpt and out.gwi absent.

A second test points link.tv6d at real/kept.tv6d and converts to SI. It checks four things: it exits 0, the link still exists, the target holds converted values (the string "609.6 584.2"), and link.cpt exists. The FIFO case must not hang; if it ever does, the test run will stall on it.